Authors watching the show in the viewer can see the band meter, but nothing tells them which scene is playing, which pattern and row the song is at, or which frame a `--render` run would produce. Without that, a moment on screen cannot be matched to the music data or to a rendered frame. The overlay should show this position above the meter lines.

Today this header declares `drawBandMeter(float songTime)`. It draws the meter's two lines, each with a bar of its level and a mark where the effect is full, and that is all that sits over the status lines. I want a "where" line above those two lines. It gives the scene being drawn, pattern:row at 16 rows a pattern, seconds, and the 60 fps frame number as `--render` counts them. Frame k shows millisecond floor(k*1000/60), so the frame on screen at a given millisecond is the last k whose shown millisecond is at or before it. I'll derive the frame from integer milliseconds, not from the float song time, so it agrees exactly with the renderer. That means `drawBandMeter` now also takes `songMillis`, and its callers need updating.

I'll split out `formatWhereLine` and `frameAtMillis` so tests can pin them down without GL. For `frameAtMillis`, a test should loop over many frames. Each frame's own millisecond must map back to it, and the millisecond just before the next frame must too. Concretely, 15 gives 0, 16 gives 1, and negative times clamp to frame 0. For `formatWhereLine`, the test should check the exact strings. It should cover row 15 at the end of a pattern, where the scene still belongs to that half pattern, and the flip to the next scene exactly at the pattern boundary.